Today, in cantovex-cli, `--lang` placed after the command (for example `info SONG --lang de`) does not set the user language, so help and output stay in the default language. Users expect `--lang` to work anywhere. Only commands that have their own `--lang`, such as `hyphenate`, should keep it.

Right now the option loop in main treats `--lang` or `--lang=` as the user language only while `commandName` is still empty. Once a command has been seen, every `--lang` is passed to the command. That is right for `hyphenate`, which has its own `--lang fr`. For `info` and most other commands, though, the option is either rejected or ignored, and the output stays in the default language. The rule is wider than it needs to be. The real question is whether the command declares a `--lang` option, not whether the flag comes after it.

So after the command I look it up with `FindCommand`. If its `options` contain an entry named `--lang`, the flag stays with the command. Otherwise it is handled the same way as a leading `--lang`, including the de|en check. Before the command, `given` is null, so the current behaviour there stays as it is. I prefer reading the option table to hardcoding "hyphenate", because it keeps working when another command gets its own `--lang`. This needs `<algorithm>` for `any_of`.

The test should check that `info SONG --lang de` under an English environment succeeds and gives exactly the German output, and that this output differs from the English one, so the comparison is not trivially true.